The property panels each change their node in their own way: they set fields on the record directly and then call a bare repaint() to announce a content change. Nothing ties a write to its announcement, so it is easy to write without announcing, or to announce with nothing written. I want every edit a panel makes to its node to go through one common write path that runs the change and announces it as that panel's content change. Edits that a dialog or the core made for the panel should still be announced. This matters so that all panel edits are handled alike in one place.

Today the clock-simulation panel's title and picture handlers and its colour handler write straight into m_record, with setBoundedText or m_record->set, and then call repaint(). repaint() is only a shorthand for changed(spine::NodeChange::Content). The font handler lets chooseRecordFont write through the font dialog and then calls repaint() too. The other panels (digit clock, count, text, GIF text, scene show) follow the same pattern. The GIF panel calls changed() directly. Because the write and the announcement are two separate statements, the shared code never sees the write itself. It only hears about it afterwards.

I will give the panel base a writeContent helper that takes the write as a callable and hands it, together with core(), m_node and this panel, to spine::writeNode, which runs it and announces it. Every direct write then goes through that helper. The old repaint() is removed so no panel can keep the split pattern by accident. In its place, announce() covers changes that another path made: the font dialog in onFont here, and in the digit panel. I could have simply made repaint() smarter, but a helper that receives the write is the only way for the shared code to wrap it.

The picture handler needs care. When a non-empty path is chosen and modeForChosenPicture differs from the current mode, the mode is switched to stretching. Updating the m_pictureMode combo belongs outside the write, so I record a stretched flag inside the lambda and set the combo index afterwards. The scene panel gets the same treatment. That keeps widget updates out of the write itself.

Tests should pin down three things. Typing a title produces exactly one content announcement. A picture path entered while the mode is "no picture" leaves the record in the stretched mode and the combo showing it. An empty path leaves the mode alone. A colour change writes only the field whose controlId matches.